When recording starts, the lens-flare scene must not leak into the recorded frames. The first recorded frame should hold only the records of the scenes that really play, such as scene, instance, light and camera, and nothing from the lens-flare scene. Otherwise replays and takes pick up stray records.

The test FirstRecordsOfInstanceLightAndCamera builds one scene with an instance, a light and a camera. It starts a take and checks that the first recorded frame holds exactly four records in walk order, beginning with RSCE. That setup never sets g_B3DState->lensFlareScene, so nothing checks whether the recorder's scene walk skips it. The lens-flare scene probably lives in the same scene list as the others. If so, it would be walked and its instance and camera written as first records unless the walk excludes it.

I will give the fixture a second scene named "flare" with its own instance and camera and register it as lensFlareScene before B3D_InitRecording. The record count stays at four, so any leak shows up as extra records. The comment will say so. I still need to check that the recorder's walk actually compares against lensFlareScene. If it does not, it must learn to skip that scene, and its instances and cameras with it.